When a sample is tried against a pattern layout, the record display decides record by record how to mark fields. It guesses from each record's own result: unmatched records and line-kind translations get the pattern's captured fields, and any other result falls back to the plain-layout field spans, which mean nothing for a pattern layout. Every record of a pattern layout should be marked with what its pattern captured. Separately, the commands each turn the run directory into a file-name prefix in their own way, and an empty directory is not handled the same everywhere. They should all agree.

Today `PrintItem` works out `pattern` itself, from `item.item == SessionItem::kUnmatched` or `item.translation.kind == Translation::kLine`. That is a per-record guess about a property of the whole session. A matched record of a pattern layout whose translation is of another kind gets drawn with `drawn`, the plain-layout spans. In the other direction, a plain-layout record could probably be drawn with captured spans if its default translation happened to say `kLine`. `TrySample` already knows the real answer, `session.pattern() != nullptr`, and uses it a few lines earlier for the warnings. So I pass that in as a parameter and drop the per-item test. The unmatched case stays covered, because unmatched records only come from pattern layouts.

`TrialItem::ran` has a similar problem. It is a stored flag that `RunTrial` sets from `read.kind == SessionItem::kRecord` next to `item.item = read.kind`, so the two can drift apart. I make it a `ran()` accessor that derives from `item`. Then the uses in `PrintAdvice`, `TrySample`, `TryShifts` and `ProposeRecordStart` become calls. I also need to look for any other code that reads or writes the old field.

The run-directory prefix is built in three places. The check command and the pending command map "." to empty and otherwise add a trailing slash, which also copes with an empty string. `Run` instead does `o.run_dir + (o.run_dir.back() == '/' ...)`, and that calls `back()` on an empty string if `run_dir` is ever empty. A shared helper, `DirectoryPrefix`, next to `CheckDirectory` gives one rule: empty for "." or "", the directory itself if it already ends in '/', otherwise the directory plus '/'. Each caller then uses it. This is cleaner than fixing `Run` alone and leaving the three copies free to drift again.

Tests should pin `DirectoryPrefix` for ".", "", "dir", and "dir/". For trying a sample, a pattern-layout record whose translation is not line-kind should be marked with its captured fields. A plain-layout record should still use the driver's drawn spans. A test should also check that `ran()` is true only for `kRecord` items, so unmatched items still count toward `records` in `RunTrial` but never reach the driver.